Every instruction's operand is turned into a string of binary digits. Today this is done one bit at a time, and the cost shows because it happens for nearly every instruction. The conversion should be faster. The output must stay exactly the same: nWidth digits with the lowest bits at the right, and the fill character in front of the 32 value bits when the width is larger than 32. Widths that are not a multiple of eight must also stay correct.

Digits allocates at least VeskGrowth::kFirstBlock bytes, or nWidth plus one if that is larger. It then walks every position. For each one it either writes fill, when the bit index is at or above kValueBits, or it shifts the pattern and tests a single bit. That is one shift, one mask and one branch per character, repeated for almost every instruction's operand. I would rather produce eight digits per step. A table of the eight digits for each of the 256 byte values can be built at compile time, so indexing it needs no setup at run time.

The plan is to fill from the right end. The low part covers the smaller of nWidth and kValueBits. I take the pattern a byte at a time, low byte first, and copy that byte's digits into place just in front of what is already written. The last chunk may be shorter than eight digits. For it I take only the trailing digits of the table entry, which are the lowest bits of that byte. Whatever lies in front of the low part, when nWidth exceeds 32, gets a single memset of fill. A width of zero skips both the copy and the memset and leaves just the terminator. The allocation and the null check stay as they are. For the copy I mean to use VeskGrowth::CopyDigits, and I still need to check that it exists with that signature or add it.

A test should compare the result against a simple bit-by-bit reference. It should cover every width from 0 to somewhat past 32, including widths under 8 and widths not divisible by 8. It should use patterns with high and low bits set and a non-'0' fill character, so that the fill boundary is checked as well.